The finance report and the cashier summary add money and quantities up in plain 64-bit integers. Anyone can record entries, bookings, items or payments of any size, so two very large amounts can wrap around and produce negative or meaningless totals. Totals that go past the 64-bit range should stop at the largest (or smallest) representable value. This applies to payment breakdowns, open bookings, cost and revenue aggregates, sales by area, shift figures and the open balance. Reports should stay monotone and believable even with hostile or mistaken input.

Today every accumulator in the reporting code uses plain addition. That covers area totals and per-product quantity and revenue in `aggregate_closed_items`, the `CostSummary` fields, the cents and count rows in `MethodBreakdown::add`, and the shift cash and received figures. It also covers `by_method`, `received_today`, the area totals and `open_balance` in the cashier summary. The cost sum also multiplies `quantity * *unit_cost` directly. With user-supplied int64 amounts, any of these can overflow. That is undefined behaviour, and in practice the total wraps negative.

I want one shared `saturating_add` declared next to `OrderTotals` in the store's order_totals header, since both the backoffice aggregates and the breakdown helper already sit near it. Each call site then switches to `x = saturating_add(x, y)`. I'm not widening the types or using doubles, because the JSON fields are int64 and callers expect exact integers. Clamping keeps the output schema unchanged.

For the product I add a local `saturating_mul` in the aggregates file using `__builtin_mul_overflow`. When the signs differ it clamps to the minimum, otherwise to the maximum. Only that file multiplies, so it can stay private there. A quantity of 2^40 times a unit cost of 2^40 has to land at the max before the add. Counts such as `row["count"]` get the same treatment for consistency.

Tests need to push two `kMax` values through each path and expect exactly `kMax`. On the finance side that means two RECEITA entries, and four bookings of which two are open, which probably feed both the payment breakdown and `openBookings`. It also means an item of cost 2^40 × 2^40, and QUADRA sales revenue with `itemsCount` 2. On the cashier side that means two open and two closed orders, with payments checked against four summary totals, the method breakdowns and sales by area.